When an ABC tune has two voices and only one of them opens with a pickup (a bar before the first full bar), the imported score plays the other voice wrongly. The two voices' bars end at different times. Today the staves are lined up bar by bar, so the short pickup bar is stretched to match the other voice's bar. From then on every note of that stave sounds late. Both voices should play from the tune's start exactly as written, on the plain import and on the page layout, and playback should match what abc2midi produces.

alignSystem in the spacing code decides how to line up the staves of a system. It counts each stave's bar ends, and if every stave has the same count it spaces them bar by bar, giving each bar end one x across the system. A tune where only one voice has a pickup, and the other fills that bar with a bar of rests, passes this check. Both staves have the same number of bars, but the bars end at different times. Lining them up bar by bar puts a short bar's end at the same x as a long bar's end. Playback times each place by the voice that reaches it latest, so the shorter voice's notes are held back.

The test should compare when each bar ends, not just how many bars there are. For each stave I collect the times of its bar-end anchors (kind 2). Bar-by-bar spacing stays only if every stave has the same list, with a small tolerance of 2 ticks for rounding. Otherwise every stave goes through byTimeAlone, which is the existing fallback for unequal bar counts. I prefer this to adding a pickup special case, because it covers any voices whose bars end at different times and uses a path that already exists. While in this area I also replace the repeated 48 "page words" threshold with a named constant, since the title/composer text check depends on it in several places.

The test covers both directions: the upper voice with the pickup in 4/4, and the lower voice with the pickup in 3/4 at L:1/8. I run each through both ConvertAbcTune and ConvertTuneForPage. It checks the voice count and the exact (onset in 96ths, key) list that the playback helper returns, so the short bar starts at 0 and later notes are not delayed. When the oracle tools are available, it also compares playback against abc2midi.